The allocation pool is slow and wasteful when code makes many small allocations, because each small block is handled on its own and freed memory is not reused. Small blocks should be served in bulk and recycled after release, so heavy small-allocation workloads stay fast. Existing behaviour must hold: zeroed allocation, ownership queries, block counts, shrinking reallocation and releasing everything at once.

As I understand the pool now, every request is probably its own block that the pool tracks for holds, blockCount, reallocate and releaseAll. For small sizes that means a lot of per-block overhead. I want small requests to be carved out of larger shared slabs and kept on a per-size free list, so a released small block is handed back out for the next request of the same size. That is better than tuning the per-block path, because the overhead comes from having one allocation per block in the first place. Large blocks can stay on the current path.

A few details need care. A recycled block still holds old bytes, so allocateZeroed has to clear it rather than trusting fresh memory. holds must return false for a released small block even though its slab is still alive. blockCount must count live blocks, not slabs. reallocate must work between the two paths: shrinking a 1000-byte block to 16 bytes copies only what fits and frees the large block. Size 0 must still return a non-null pointer. releaseAll has to drop the slabs as well as the large blocks. The tests should check that the same pointer comes back after a release, that it reads as zero, and that the count is right after a shrink. They should also make 100000 mixed small allocations, enough to need many slabs, and check that releaseAll brings the count to zero.